If a window manager or another X11 client destroys the rack's main frame, the rack does not shut down the way it does on a normal close. An active recording should be finalized into a readable wave file, the deck should return to idle, and settings such as the MIDI loop state should be saved. If a modal dialog (for example Open Wave) is up when this happens, the dialog should be cancelled and the teardown should wait until that dialog's stack has unwound. This matters because otherwise an external kill loses recordings and profile state.

The rack's orderly shutdown, which stops a recording, writes the wave, and saves the profile, appears to run only on the rack's own close path. The existing test TheEndOfTheSessionEndsARecordingCleanlyAndWritesTheProfile covers that path. When the X server reports that the frame's native window has been destroyed, nothing in the rack probably reacts. Qt's xcb platform plugin sees the DestroyNotify, but the frame's Window, the decks and the recording state are never told. The result is a recording that is never finalized and a profile that is never written.

The frame needs to watch native events for a DestroyNotify that targets its own window id and treat it as an end of session. The natural hook is a native event filter on QAbstractEventDispatcher, not an override on the widget. The window is already gone at the X level by then, so widget-level close events do not fire. The handler should probably not tear down synchronously from inside the filter. It should schedule the same shutdown the normal close uses, so there is a single ordered path: stop the deck, close the wave file, write PlinthProfile values, and leave Window::isWindow(frame) false.

The modal case is the subtle one. rack_SetDialogRunner runs dialogs with QDialog::exec on the caller's stack, and the command handler that opened the dialog still holds the frame and the decks. If the destroy arrives while exec is spinning, destroying the frame inside that nested loop would pull the frame out from under the running code. So the destroy should cancel any open dialog, which makes exec return Rejected, and should defer the real teardown until control is back in the outer loop. Inside the runner, the frame must still be a window after exec returns. Once the command has unwound and events are processed, the frame must be gone. I also need to check that a second DestroyNotify, or a normal close arriving later, does not run the shutdown twice.

For the test I can't rely on a real window manager, so I build an xcb_destroy_notify_event_t by hand. I set both event and window to the frame widget's winId and push it through filterNativeEvent with the "xcb_generic_event_t" type. That drives exactly the filter path that real X traffic would hit. It needs QAbstractEventDispatcher and xcb/xproto.h in the test file.

The first test starts a MIDI-loop session under a temporary HOME, then arms and starts a recording. It records some data, advances, and then destroys the frame on the display and delivers events. It should pin down the following: the frame is no longer a window, waveState is kDeckIdle, exactly one wave exists with a positive length, MediaFileInfo::readWave rereads that length, and after stop the profile's Stereo/MidiLoop value is "Off". The second test runs kCmdOpenWave with a dialog runner that destroys the frame mid-dialog. It asserts that the dialog was shown once, that it was rejected, and that the frame still existed inside the runner. Only after advance does it expect the frame to be gone.